The GUI tuner's executable has no way to report its version from the command line. Running it with a version flag starts the whole wxWidgets app instead. It should print the version and exit cleanly without opening any window, so scripts and packagers can query it, matching the analyzer tool's new --version.

Today main goes straight into wxWidgets setup: it disables debug support, installs the menu-id assert filter and starts the app. Whatever arguments are given, wx handles them, and that means a display and a window. A version query has to be answered before any of that runs. I keep the decision in a small pure helper, EarlyCommandLineReply. It takes the arguments after argv[0] and the ZELVO_VERSION_TEXT string, and it returns the text to print, or nothing when the app should start as usual. Keeping the helper apart from main lets it be unit-tested without wx. It is probably also the right place for a help reply later.

In main I write the reply to stdout with fputs. The exit code depends on whether fflush succeeds, so a closed or full stdout gives status 1 instead of a silent 0. Tests should pin down several cases. --version alone must yield the version text. No arguments, or unrelated arguments, must yield nothing. The build must define ZELVO_VERSION_TEXT for this target, which still needs a check.